Saving a subtitle file currently overwrites it even if another program has changed it since it was opened or last saved, and the user gets no warning. Keeping track of the file is also slow: it reads the whole file again after every save and on every check. I want a question before a save replaces a file that was changed elsewhere. I also want those checks to be cheap, so that large files stay fast.

Today each TSourceFile keeps a Size, a QDateTime Modified and a QByteArray Hash. RecordSourceFile fills them in with the app's own keyed two-lane hash, which reads the file in 16 KiB chunks. After a kept save, SaveSubtitleFile calls RecordSourceFile on the file it has just written, so every save reads its own output back. Nothing compares the recorded version with the disk before the file is replaced. The engine now offers file records: device, inode, size, modification and status-change times in nanoseconds, and a digest keyed once per load of the engine. I will hold a TFileStamp and the engine's two-word Digest instead of the old fields, and drop TChangeHash and HashOf. All digests then come from one key, and two records with the same size and digest mean the same bytes.

The new RecordSavedFile takes the record of the engine's last save, built from the bytes it wrote. That matters because the engine writes beside the file and renames over it, so the inode changes, and re-reading would be wasted work. A failed save gives an empty record. SourceFileUnchanged should decide from the stamp alone when it can. Only a file that was touched, re-linked or rewritten at the same size should have its bytes digested. The new ChangedBehindTheProgram check skips empty records, missing files and other paths, and it asks only on non-backup saves. Tests should cover these cases:
- an untouched file is judged unchanged, ideally without its bytes being read;
- a touch with identical bytes still counts as unchanged;
- a rewrite at the same size is caught;
- a file just saved checks as unchanged;
- an outside edit brings the question up before the save.